Reading the regions of a GIS layer in the driver skips every object that is not a plain region, and it does so without a word. A rectangle drawn with MapInfo's rectangle tool is a closed area, yet it is dropped, so the user's polygon quietly goes missing from the output. Region reading should take rectangles as the regions of their corners, warn about the objects it passes over, and behave like the shared line reading. Also, when an attribute line cannot be read, the quoted line should appear in UTF-8, not in the layer's raw charset.

Today `forEachRegionObject` runs its own loop over the layer. It types each object, reads the record, warns about objects without geometry, and then skips anything without `object.region` with no message. It refuses multi-part regions, reads the vertices with a local `kMaxRegionVertices` limit, checks that the vertices are finite and hands the region on. Because this loop is a copy of the one in `forEachObject`, it cannot pick up what the shared layer loop now knows how to do. That shared loop takes objects through `gisTakenAsRegion`, reads a Rect as a closed ring through `gisReadRegion`, and warns about objects it passes over.

So I replace the private loop with `gis::forEachRegion` and make the callback fill the driver's `RegionObject`. I still call `gisCheckFiniteVertices` first, since a region with a missing side would be cut wrongly. The shared buffers are reused from object to object and may hold more than `n` entries, so I copy only the first `object.n` values of x and y instead of the whole vectors. I pass an empty `forWhat` to the multi-part refusal, and I pass false for `sayWhenNoneTaken` so that a layer with no regions stays quiet here, as it is now. The vertex limit becomes the shared `kMaxReadVertices`. I still need to check that its value suits regions as well as the old local limit did.

`attributeLineError` quotes the raw line, which is in the layer's charset. It should pass the line through `gisTextInUtf8`, as `gisAttributeLineFailure` does. Tests should cover four things: a layer holding a Rect and a Region gives both to the driver, with the Rect as its six-node ring; a rounded rectangle or an ellipse is passed over with a warning; the copied region has exactly `n` vertices; and the quoted attribute line appears in UTF-8.